The sales register criteria window's constructor, like the shared criteria window code and the tests, has lines that run past the column limit. Some operators also sit at the start of continuation lines and some includes are out of order. The code should match the project's formatting rules without any change in behaviour, so that formatting checks pass and future diffs stay small.

In the RptSalesRegister constructor, the Sector addIdBox call and the addNumberRow call for the invoice-number range are each a single long line. Neighbouring calls, such as the Customer addIdBox, are already wrapped. Nothing is wrong at runtime. The problem is layout only: a formatter run reflows these lines, so the file does not pass a formatting check. The same pass also touches other files. There it wraps long lines in CriteriaWindow and the tests, moves && to the ends of lines, and reorders includes such as QWindow.

I take the formatter's output rather than hand-wrapping each line. That way the result stays stable on the next run. For the Sector spec I put the brace list on its own line after the open parenthesis. For addNumberRow I break after the third argument and align the rest under the open parenthesis. The arguments, their order and the literal values do not change, so nothing new needs testing. The existing window tests should pass unchanged, and building and re-running the formatter should show no further edits.